The main window looks up its UI strings in the language table by bare numbers such as 325, 392, 91, 9 and 403. The toolbar button table does the same for both captions and hints. Nobody reading the code can tell which text a number means, and a mistyped number quietly shows the wrong caption or hint. Other windows have the same problem, and some keep their own file-local constants for the same indices. I want the main window to refer to each text by a meaningful name shared across the UI. Every caption, hint and accessible name must stay exactly as it is today.

Today the main window has a table of ButtonTexts entries. Each entry pairs an object name like "SpeedButton1" with a caption index and a hint index, written as plain integers, and uses -1 where a button has no caption. applyTexts walks that table and sets each button's text, tooltip and accessible name. After the loop it fetches a few more strings by number: 325 for the always-on-top box, 392 for the header checkbox tooltip, 9 for the folder box and 403 for the list. It also uses a file-local kEmptyFolderText set to 91 for the empty panel. The numbers index a language table whose order is fixed elsewhere, so the code carries no meaning on its own.

The fix is to pull in the shared text-id header and replace each integer with its named id. The pairings become Remove with RemovePartTip, Replace with ReplacePartTip, Insert with InsertTip, Change with ChangeNamesTip, Extension with ChangeExtensionTip, Save with SaveNamesTip, Undo with UndoTip, Exit with ExitProgramHint, Folder with SelectFolderHint, Files with SelectFilesHint, Delete with RemoveSelectedFilesHint, Options with ChangeOptionsHint, UpperFolder and BackToLastView for the two caption-less buttons, and Path with QuickAccess. The loose lookups become AlwaysOnTop, CheckUncheckAll, EmptyFolder, Folder and Name. kEmptyFolderText goes away. I could instead have kept a local constant per string, as kEmptyFolderText already does. But the editor form uses the same indices (0–4 and 256–260 for its mode buttons), and so does the preview window (204, 336, 35). A single shared header stops each file from inventing its own names for one index.

The edge case that matters is the -1 sentinel. The struct fields stay int, and applyTexts still tests caption >= 0 to choose between the button text and the hint for the accessible name. The named ids therefore have to be plain ints, or at least convert implicitly, and the two -1 entries stay literal. The same holds for kScopeItemTexts in the editor, which is an int array, and for the preview window's lambda that takes an int. An enum class would break all of these, so the ids probably need to be unscoped constants or an unscoped enum. Every named value must also match the old number exactly. SpeedButton17's caption used 391, for example, and Path must resolve to that same index.

The same pass covers the editor form, where kRenameHint, kPreviewHint and the kText* constants move over, and config::kCaptionInformation gives way to config::text::Information. It also covers the preview window and the target-setup code. Those files are part of the same effort. Whatever still refers to kCaptionInformation needs a look before that constant can be retired.

A test should pin the numeric value of each id used here against the index the code used before. That covers Remove as 0, RemovePartTip as 256, AlwaysOnTop as 325, CheckUncheckAll as 392, EmptyFolder as 91, Folder as 9, Name as 403, Path as 391 and QuickAccess as 367. A UI test that applies a known language and checks the tooltips and accessible names of the main window's buttons would catch any mismatch between the names and the old numbers.